When the program is set to one model and a different instrument is on the line, the download fails with a "no connection" message. It should instead recognise whichever instrument answers, in dialect A, E or C, and download it in its own dialect. The model setting must stay unchanged. An instrument the program cannot serve should be named rather than reported as missing.

Today AutoIdentify probes dialect A and then dialect E. It reports msgConnectError_35 when nothing is found and the search was not cancelled, and it writes the identified model into the ModelSelection. Neither fits a download that only wants to know what is actually on the line. It does not probe dialect C at all. The dialect E probe also hard-codes the "MRD" wake-up and a check for more than 4 bytes, so I generalise it into ProbeBinary, which takes the wake-up, a length and an expected prefix. Dialect C then becomes "P" with a one-byte "E" answer. I also move the progress window setup and teardown into shared helpers.

I add a declaration in this header for a quiet function that tries A, E and C in turn, one command wait each. It returns answered, the model name and the key, and the key stays empty when no model here serves the instrument, so the caller can name it. It shows no messages and leaves the selection untouched. AutoIdentify's switch has to accept DialectC as if it were silent. Tests should check that QT 208 and QT 231 download while the program is set to QT213, that there are no messages, that InstrModel stays QT213 and that the port ends closed. They should also check that an unserved model is named.